The relay's listener accepts every incoming connection without limit, so one address, or a flood from many, can hold open as many sockets as it likes. Shutdown also stops without making sure the last translation answers reach their clients. The relay should cap how many connections are open at once, both overall and per client address, while still treating the reverse proxy in front as many clients. On shutdown it should deliver pending answers, within a time bound, before closing.

Today BoundedTcpServer overrides nextPendingConnection to count the bytes of the request in progress on each socket. Once those pass maxRequestBytes it writes the refusal and drops the rest. Handlers must call the static requestArrived to reset the count. That only guards memory per request. Nothing limits how many sockets exist, and RelayServer's respond just checks the socket is still connected. The client address is worked out in RelayServer by clientOf, which trusts X-Real-IP from a loopback peer.

I want the listener to own admission. It overrides incomingConnection and keeps a count per QHostAddress plus a list of live connections. When a connection would pass the RelayLimits bounds, it stops accepting so the excess stays queued in the kernel, instead of accepting and closing in a loop. Each accepted socket gets a ClientConnection, which takes over the per-request byte bound and the answering, so requestArrived goes away. A TrustedProxy names the proxy's address, and that address is exempt from the per-address bound because it speaks for many clients. forget releases a slot and can resume accepting. pauseAfterAcceptError covers accept failures such as running out of descriptors, backing off rather than spinning. closeConnections(bound) lets RelayServer's shutdown flush answers and then emit closed, or give up after the bound.

RelayServer passes m_limits and m_proxy to the listener and answers through ClientConnection::of. Tests should pin down several things: the total cap, the per-address cap, the proxy's exemption, resumption after a connection closes, the oversized-request refusal still arriving, and shutdown delivering a held answer before drained().